The picture fallback loader should reject BMP files whose header claims a palette far larger than the file holds. Today it only guards against an oversized info header or a far pixel offset, so a bogus colour count can still push it into a huge allocation, which the sanitizer builds stop. Such a file should fail cleanly and return null, like the other damaged inputs. The test should also prove that the untouched bitmap really loads, so the null results mean something.

The test for non-picture files already takes a bitmap, overwrites the four bytes at offset 14 (info header size) or offset 10 (pixel data offset) with a large value, and expects LoadPictureFallback to return nullptr. It never touches the colour count at offset 46, so the palette path is not covered. It also starts from the library fixture picture_bmp.bmp without checking that this file loads when left alone. If that file is not paletted, or fails for some other reason, a damaged copy returns null for the wrong reason and the test proves nothing. I switch to an 8-bit paletted fixture under MIRELIGHT_FIXTURE_DIR/own, where the palette is really read. I assert that it loads unmodified, and that platform::CreateImage(0, 3, 3) works, so image creation is not what produces the nulls. Then I add offset 46 to the list of fields I damage.

For the damaged value I fill all four bytes with 0xE3. That gives one large number that works the same way for the header size, the pixel offset and the colour count, in place of the old mixed byte pattern. For this to pass, the BMP reader elsewhere probably needs to check the palette length against the remaining file size before it allocates or reads. That check is the change this test pins down.